A PDF that is cut short in the middle of an object fails to open at all, even though everything up to its last complete object is readable. Such files should open from their intact part, and the user should be warned that the file was truncated and how much of it was read.

Right now `Document::open_impl` calls `detail::open_session` once, and on failure it returns `EngineError` with the library's message. The library's own repair does not cope when the bytes stop inside an object. It does still read the same bytes cut off after the last `endobj`. So on failure I'll find the final `endobj` plus any trailing CR/LF and retry with that prefix. If there is no `endobj`, or the prefix would be the whole buffer, or the retry also fails, I return the original error rather than the retry's. On success I narrow `impl->bytes` to the prefix so later sessions read the same bytes, and I record the offset.

The header needs a public accessor, `bytes_read_when_cut()`, returning `std::optional<std::size_t>`, so I'll add `<optional>`. The decoder turns a set value into a TruncatedContent warning showing bytes read against the file size. Tests should cover a file cut mid-object that now opens and reports the offset, and an intact file that reports nullopt.